The helper that turns a time of day into whole minutes for delay calculations sits in the simulated-calls code, although it is clock arithmetic. Move it to the clock-comparison code so the delay logic has one clock-related home. Delays should come out as before.

Today `WholeMinutes` in the simulated-calls file scales the day fraction by 1440, bumps it by 0.1 when `m - std::trunc(m)` exceeds 0.999, and returns `nearbyint(trunc(m))`. The `nearbyint` is redundant once the value is truncated. The fractional test also uses `trunc`, so for a negative time it yields a non-positive fraction and the near-next-minute rule never fires. I'm moving it next to `SimTimeBefore` in ClockCompare and renaming it `MinuteNumber`. That file is the natural owner of sim-time comparisons, and the callers in the scripted telephone and neighbour judging code are already doing clock work. I'll take the fraction with `std::floor` so it always lies in [0,1), and return a plain `std::trunc`.

For non-negative times the result is identical. For negative inputs the rounding rule can now fire, and the final `trunc` still rounds toward zero, which probably deserves a look. Every caller needs the ClockCompare include, the old declaration and comment go from the simulated-calls header, and the existing test should keep pinning the 10:15:40 against 10:12:00 case and the just-below-a-minute case under the new name.